The launch benchmarks report virtual and resident KiB per process, but the figure is just whatever the final timed round measured. Memory that earlier rounds freed is reused by later ones, so the reported growth shrinks and understates what launching the processes really costs. The thread-based and context-based benchmark files also build the same hand-over, per-process and segment counters by hand, in two places. I want the memory figure to reflect the largest growth any round saw, and both benchmark binaries to report these counters under the same names and units from one definition.

Right now BM_LaunchBusy, and BM_ContextLaunchBusy in the contexts benchmark, take a tMemoryUse snapshot at the start of each round. After pausing timing they take a second one and overwrite `grown` with the difference. Only the final round's value survives the loop, and that value is divided by `processes` for the "virtual KiB/process" and "resident KiB/process" counters. Thread stacks and context stacks that an earlier round returned are often still mapped, or get reused by the allocator. The last round then grows less than the first, and the counter hides the real cost.

The fix is to keep the largest growth across rounds instead of the last one. I put a small tLargestGrowth next to tMemoryUse in the resident-memory header. Its `since(before)` reads the current use and raises `grown.virtualKiB` and `grown.residentKiB` separately with std::max, so the header now needs <algorithm>. Averaging the rounds would still mix in the cheap reused ones. Measuring only the first round would mean special-casing the loop. Taking the maximum is simple and matches the question the counter is meant to answer. Because each field is maxed on its own, the virtual and resident peaks may come from different rounds, which is acceptable here. A round that shrinks never lowers the figure, provided the starting value is zero. I still need to check that tMemoryUse's members really start at zero when default-constructed. The old code overwrote them every round, so it never depended on that.

The counter boilerplate is the second problem. Both files set items processed plus an inverted iteration-invariant "hand-over" rate for the hand-over benchmarks. They set a "per process" rate and the two memory counters for launches, and a "segment" rate built from kTurtleSegments for the turtle runs. I move these into shared helpers, countHandOvers, countStarts and countSegments, in a new ProcessCounters header. That header probably pulls in the resident-memory and turtle-segment-model headers, which is why both benchmark files can swap their two includes for the new one. The thread file's BM_WakeRing passes `threads` as its hand-over count, while the hand-over benchmarks pass `waiting + 1`, so the helper takes the count as a parameter. countSegments needs only the state because the segment count is the model's constant.

Beyond the two benchmark files and the memory header, nothing else should need to change. Any other code that included ResidentMemory.h or TurtleSegmentModel.h directly still needs a look, to make sure it still gets what it used.

To verify, I would run both binaries and confirm that the counter names, "hand-over", "per process", "virtual KiB/process", "resident KiB/process" and "segment", appear with the same units as before. The memory-per-process figure should now match the heaviest round rather than the last. It should also stay at or above zero even when a round ends with less memory mapped than it started with.